The recent-files list keeps each page name exactly as it was given. A relative name such as "page.htm" or "sub/c.htm" only means something in the folder the program was started from. After a restart in another folder, choosing that entry opens the wrong page or none at all.

Names added from now on should be stored whole, joined to the process's current folder, so they work from any folder. Bare names already in a stored list cannot be resolved reliably. On load they should be dropped, and the entries after them should move up. Menu captions should still shorten long paths sensibly.

Right now vlMRUFileList stores whatever string Add receives. It saves that string to the store and loads it back unchanged. A relative argument ends up in the list as typed. The menu caption shortens any path longer than 32 characters: it keeps the tail from the leftmost slash within the last 33 characters. If there is no slash in that range, it starts from the leftmost slash and prefixes "...". The current caption tests rely on relative inputs passing through untouched: a 40-character name with no slash, a C:\ path with backslashes, and "0123456789abcdef/ghijklmnopqrstuv". That reliance now has to go.

The fault is that a relative name is resolved against the folder current when the page is opened, not the folder it was opened from. The list is persisted across runs, so that folder is already gone by the time the entry is used. The only moment the right folder is known is when the name is added. Add must therefore join a relative name to std::filesystem::current_path() and tidy it, so "./new.htm" becomes folder + "/new.htm" and "sub/rel.htm" becomes folder + "/sub/rel.htm". The second-start hand-over is probably being made whole from its own folder in the same way. The list should not rely on that, though, because names reach Add by other routes too.

For stored entries I considered joining bare names to the current folder at load time. That would be a guess: the folder at load is rarely the folder the name was opened from, and the result could point at an unrelated page. Dropping them is honest. Load skips any entry that is not whole and closes the gap, so later entries keep their order. MaxCount is still taken from the store even when fewer entries survive. Given File1 "page.htm", File2 "/pages/b.htm", File3 "sub/c.htm" and File4 "/pages/d.htm", the list should hold b then d, with captions &1 and &2, and no third item.

The caption test cases need new inputs that say what they mean. The 40-character bare name now becomes folder + "/" + name. All of the folder's slashes lie more than 33 characters from the end, so the caption is "..." followed by the whole joined path. The backslash case gets a leading "/" so it is shown from that slash after "..." and still shows that backslashes are not separators. The "every slash near the end" case becomes "/0123456789abcde/ghijklmnopqrstuv". It stays 33 characters, with its leftmost slash at the start, so it is still shown whole.

Other edge cases need care. An already whole path such as "/pages/first.htm" must pass through unchanged, so existing tests keep their expectations. A name that normalises to an existing entry should presumably still move to the top rather than duplicate; that needs a look in Add. Byte-length counting for captions is unchanged, and the "lengths count bytes" case must still give ".../index.htm".

The new test should load the mixed store and check the dropped entries, the remaining order, the captions and the missing third item. It should then add a "./" name and a "sub/" name and expect both stored as whole paths at the top, ahead of b and d. Finally it should save, check that Count is 4 and File3 is "/pages/b.htm", and load into a fresh list to confirm a round trip gives the same files. That proves what is written now reads back whole from any folder. The test file needs the filesystem header for current_path.